Running one SQL statement with values is done several different ways across the catalogue and scale-link code. Some places always inline the values as literals, some always prepare and bind, one picks per database, and the helper and its header have names that no longer describe what they do. That makes it easy to call the wrong path for a given server and keeps duplicate execution code alive. I want one way to run a statement with values that chooses the right strategy for the connected database, and every caller, including the per-device record digests, moved onto it. Behaviour must stay the same.

The record digests code reads, deletes and upserts rows of DeviceRecordDigests through runSqlOnce, which is declared in catalogue/inline_sql.h. Elsewhere, the same job is done by hand. The device lists' prepareAndRun checks inlinesValues(db) and then either runs withLiterals or prepares and binds. The row reader always inlines with withLiterals. The tree queries' forwardQuery always prepares and binds. These are three policies for one concern, so a statement's round trips and literal handling depend on which file it happens to sit in.

I am putting one entry point in a header named for the concern, catalogue/sql_inline.h. A single execWithValues takes the query, the database and the values and makes the inline-or-bind decision in one place. The statement helper this file uses becomes runSql, probably the same single-execution behaviour under a plainer name. A forwarding alias would leave both names around and defeat the cleanup, so I am renaming callers instead. In this file that is mechanical: load, forget, store and dropDevice switch from runSqlOnce to runSql with the same SQL text and the same parameter lists. dropAll sits further down and still needs a look, in case it also calls the old name. Busy flag, device lists, row reader and tree queries move over too, and every include of the old header has to go, or the build will catch it.

The edge cases here depend on the placeholders matching the values, and that must hold on both the inlining path and the binding path. In load, confirmedSince is pushed only when aged is true, and only then does the column expression contain a "?". The "(1 = 0)" branch takes no value, so the count stays consistent. forget and store build their placeholder lists with repeated over count inside chunks starting at first, so each chunk's parameter count must match its placeholders exactly. store sends six values per row, and forget sends the device plus one value per PLU. On the inlining path, the digest string from QString::fromLatin1 and the acknowledged value have to come out as correct literals, and that now relies on the shared helper rather than on each caller.

I am leaving the SQL itself alone, including the on-conflict upsert in store and the Device = ? filters, so the only change in meaning is which execution path a server takes.

Tests should pin down round trips on both an inlining and a non-inlining connection. After store, load should return the stored digests. A changed device IP or type should still mark the entries that load's loop skips. With aged false, no row should count as stale. forget should remove only the listed PLUs, across more than one chunk. dropDevice should clear only that device's rows. A direct test of the shared helper should check that the bound and inlined forms give the same results for integers, strings and booleans.